Ordering a dependency list by its steps costs too much on big scripts. Every item is put through a full comparison sort on step, ID and list position, though there are only a few steps and the IDs within a step are usually already in order. Large create and drop runs should order faster. The result must not change: items come out by step, then by ID, and items with the same step and ID keep their list order. Items made by hand with a step number outside the known set of steps must still sort by that number.

Today `DependerOrderBySteps` reads each item once into a key of step, ID and position. It runs `std::sort` over those keys with a lexicographic comparison and returns the positions. Reading the keys up front already keeps the sort from reaching into the items at every step. Even so, it is an n log n comparison sort over all items, and most of that work only confirms an order that is already there.

The key observation is that the step is bounded. Almost always it lies in `[0, DescriptionCount)`, so I can bucket the positions by step with a counting pass. I count into an array of `DescriptionCount + 1` run starts and take a `partial_sum`. Then I walk the list once and drop each position into its step's run. Because I walk in list order, each run already holds its positions in list order. That gives the position tie-break for free.

Within a run only the ID still matters. Lists that keep registration order have IDs ascending within a step, so I check each run with `std::is_sorted` and sort only the runs that fail. For those I use `std::stable_sort` with a compare on ID alone. Stability keeps equal IDs in list order, which matches the old tie-break on position. The `is_sorted` check uses strict less-than, so runs of equal IDs count as sorted and are left alone, which is also correct.

I could widen the buckets to any step value, but a hand-made item can carry an arbitrary int, even a negative one. So I check the range first with `all_of`. If any step falls outside the table, I fall back to a plain sort of the position indices (built with `iota`) by step, ID and position. That is the old ordering, and the rare case stays correct without inflating the bucket array. Because the key no longer carries its position, I drop the position from the struct and take the index itself as the last tie-break. The file now needs `<numeric>` for `iota` and `partial_sum`.

While here, in `SortInPhases` the `placed` set grows one insert at a time up to the number of taken items. Reserving `taken.Items.size()` up front avoids repeated rehashing on big runs. It changes nothing about what gets placed.

A test should drive `SortUsingDependencies` with hand-built items and check the resulting positions. It should cover items with equal step and ID, which must stay in list order, and IDs that fall within one step, which forces the stable sort. It should also cover a list holding a step well beyond the table, such as 200, next to ordinary steps and `tdNone`, which must take the fallback and still sort by number. A negative step would exercise the same fallback path and is probably worth adding too.